The tile-code sets in this header, MovableCodes and RiseBlockCodes, are written as bare numbers, so a reader can't tell which cells count as movable or as stopping a launch rise without looking each code up. I want them spelled with the named tile codes already used elsewhere, with the same members as today. I also want the PlayReleaseSound comment to say what the function actually does.

Today MovableCodes lists 5, 6, 22, 23, 24, 27, and RiseBlockCodes lists seventeen raw numbers from 1 up to 28. The same movable set appears as raw numbers in other places too, such as kObjectCodes in the on/off block code, and inside MovedInCodes in the object passes. Those places are getting the same treatment, so this header should match. I'll map each number to its tc name: 5 to tcBalloon, 6 to tcJumpStand, 22 to tcSwitchA, 23 to tcSwitchB, 24 to tcOneShotStand and 27 to tcConveyorReverser. For the rise set, 1 is tcBlock, 3 tcKeyDoor, 8 tcIceBlock, 9 tcForbiddenFloor, 11 tcGateClosed, 14 and 15 the right and left conveyors, 17 tcBarrier, 19 tcOnBlock, 25 tcSealedFloor and 28 tcLift. Membership has to stay exactly the same, so the main risk is a wrong mapping.

I'd rather name every code than add a shared constant, because the sets differ from file to file. A test, or a static_assert, should check that each set still holds the old values and nothing else. The old PlayReleaseSound comment talks about alternate channels, and I'm not sure that is still accurate. I'll describe it as the game's lift start sound (PlayLiftStartSound), reported to the sound observer together with its channel. I should still check the implementation to confirm that wording.